Package admission asks the platform for the minimum system version each time it judges a "system" or "orvane*" package. The tests therefore have to set and unset an environment variable around each case. That is fragile and hides a dependency on the process environment inside what should be a pure decision over the run's state. I want the minimum system version learnt once, alongside the other device facts such as arch and flagged state. Admission should read it from the run's state. The record lookup helpers should also work on the installed-package list alone, so they can be used and tested without a whole run state.

Today `judgeSystemVersion` is the only admission rule that reaches outside the state it is given. It calls `platform::minSystemVersion()` directly, and the test comment says the device answers that on every call. The admission tests wrap cases in a `ScopedMinVersion` that does `setenv`/`unsetenv` on `INSTALLER_MIN_SYSTEM_VERSION`. Meanwhile `InstallerState` is a flat struct that mixes what the entry learnt of the device (arch, `isFlagged`, `hasBootImageVariable`, `requiresBundleSignature`) with the owned `installed` vector. The relation helpers `findInstalled`, `findInstalledRecord` and `findConflicting` take the whole `InstallerState`, yet they only ever touch `state.installed`.

The plan is to give the device facts their own place in the state, reached as `state.facts`, and add the minimum system version to them. I also want to name the installed list as a type of its own, `InstalledPackages`, in the records header, and narrow the helpers to take it. The old `InstallerState` definition leaves the records header, whose top comment then describes only records, versions and the installed list. The state probably now lives with the rest of the run, which I still need to confirm, holding `facts` and `installed`. I prefer this to keeping the platform call and stubbing it in tests. Admission then depends only on its arguments, and the environment is read once, at the entry, where the other facts are gathered. The minimum stays a `uint32_t`, so `judgeSystemVersion` compares it to `p.version` exactly as before, and the error still prints it through `platform::version2string`.

In this file every reach into the state moves accordingly. `judgeAgainstInstalled` and `losesToAnother` read `state.facts.isFlagged`. `judgeArchitecture` compares and prints `state.facts.arch`. `findInstalledRecord` and `findConflicting` are passed `state.installed`. `judgeSystemVersion` gains the state as a parameter, and `admitPackage` passes it. The rule's gate stays the same: only `system` and names starting with `orvane` are checked. One behavioural edge to keep in mind concerns a minimum of zero. It never refuses, since the check is `minimum > p.version`, and that matches the old "variable unset" cases. Whatever fills the fact at the entry must still produce zero when nothing is configured. I need to check how `platform::minSystemVersion()` behaves when the variable is absent and carry that over.

Beyond this file, every other user of `InstallerState` fields and of the three helpers needs the same rewrite. That includes the entry that gathers device facts, which must now fill the minimum version too, plus any code reading `hasBootImageVariable` or `requiresBundleSignature`. I still need to search the whole project for those.

For tests, the admission table should carry the minimum as a plain `uint32_t` set on the state's facts, with no environment handling left. The table should pin both sides: a `system`/`orvane*` package below the minimum is refused with the "min Orvane version" message, and one at or above it, or any other name, is not. The relations test should build a bare `InstalledPackages` and still show the first-match index, the -1 for a missing name, and that a disabled record no longer counts as conflicting.